Several places parse a whole number out of text, or compare and lowercase ASCII text, each with its own hand-rolled loop. These copies can drift apart. I want each job done in one shared place, so the spreadsheet reader, the SQL shaper and the rest behave the same.

Today WholeNumber runs std::from_chars into an int. It returns the value only when there is no error and the whole text is consumed; otherwise it returns the fallback. Empty text, trailing junk like "12a" and out-of-range values all give the fallback, and a leading minus is accepted. I want WholeNumber to delegate to the shared whole-integer parser and map an empty result to the fallback with value_or. It stays a thin wrapper so its callers keep the same signature.

The risk is that the shared parser differs on edge cases, such as whitespace, a leading '+', negatives or overflow. I need to check it against the old rules before relying on it. A test should cover "12", "", "12a", "-3" and an overflowing value. I also need to check whether <charconv> is still used in this file.